Program icons given as SVG files are rejected whenever the file carries a DOCTYPE, even a plain public SVG 1.1 declaration that defines no entities. Many exported icons have such a header. Only documents that actually declare or use entities, which can expand without bound, should be refused.

Today the scanner's Result loop returns TSvgBounds::DocumentType as soon as QXmlStreamReader reports a DTD token, and it does the same for an EntityReference. So a harmless DOCTYPE naming the SVG 1.1 DTD counts the same as an entity bomb. The real risk is entity declarations, not the DOCTYPE itself. So on a DTD token I check m_xml.entityDeclarations() and refuse only when it is non-empty. Entity references still refuse outright. I rename the enum value to Entities and update its comment so the reason it gives matches what is checked. Other users of DocumentType, such as messages or switches elsewhere, still need a look.

In the costlySvg test data, the "entity bomb" row now expects Entities. I add a row that takes IconLikeSvg, puts a public SVG 1.1 DOCTYPE in front of the svg element, and expects Within. That pins down that a DOCTYPE with no entities passes while the bomb is still caught.